When a template names a sheet the workbook does not have, the import explains it plainly: the sheet does not exist, and here are the sheets the file does have. The template editor's sample preview does not. It shows the bare reader error, which tells the user nothing about which sheets are available.

Both paths should answer a missing sheet with the same message, listing every sheet in the workbook. A name that differs from a sheet's only in letter case, Romanian letters included, should count as that sheet, as Excel treats it.

Today `Citeste_Excel_Dupa_Macheta` handles a failed `SELECT TOP 1` on the sheet inline. It gathers the `$`-suffixed names from `cn.tables()` and records whether one matches the requested sheet case-insensitively. It appends the names from `cn.unavailableTables()`. Then it returns either the original error or the "Foaia … nu exista" message. `Deschide_Sheet_Excel`, used by the template editor's sample, simply passes `rs.error()` to `arata`. So the same mistake gets a helpful answer in one place and a raw one in the other.

I want one helper in the anonymous namespace, `motivFoaie`, that takes the connection, the sheet name and the error and returns the error to show. Both callers use it. That beats copying the block into the preview. I also reorder the logic slightly. The check on `db::Error::Kind::Syntax` comes first, so a failure of another kind returns at once without listing tables. The unavailable tables are gathered only when the sheet is really absent.

The connection is also learning to resolve a table name spelt in another case to the table's own name, so a case-different sheet name should normally open. If the open still fails and a sheet matches case-insensitively, the sheet is there but unreadable for some other reason. That reason, such as a sheet beyond what a table takes, should be shown as is rather than masked by "does not exist". The match uses `QString::compare` with `Qt::CaseInsensitive` against `foaie + '$'`, which should cover ȚII against ții. Sheets that exist but cannot be read as a table still belong in the list, chopped of their `$`.

One deliberate difference from the old inline path: the built message keeps the original error's `number`. Callers that branch on the number then see the reader's code, not whatever `eroare` defaults to.

Tests should cover several cases, against a workbook with a sheet named "Achiziții noiembrie" and a second sheet "Note":
- On the import path, the exact spelling, all capitals and only the Romanian letters in capitals all import the three rows.
- A spelling without the comma-below letter fails with the message listing "Achiziții noiembrie, Note".
- In the preview, the capitalised name opens with one record.
- A wrong name produces exactly one message, "EROARE : Foaia \"Achizitii\" nu exista…", with the same sheet list.